Gateways started without a configured vehicle name all go out as "unknown" until the VIN arrives, so they share one topic level and client id. The fleet needs gateways that can take commands and report results reliably. Each unnamed gateway should use a distinct, stable name, and results must reach the broker even when the uplink publishes telemetry at QoS 0.

Today topic_level turns an empty name into "unknown", and client_id_for builds "vehcan-<vehicle>" from that. The uplink is about to subscribe to PREFIX/VEHICLE/cmd with a persistent session keyed on that client id. Two unnamed gateways would then collide as "vehcan-unknown": the broker allows one connection per client id, and their queued commands would mix. So I am adding initial_vehicle. It returns the configured name when there is one and the host name otherwise, both passed through topic_level, and "unknown" only when gethostname fails or gives nothing. I pass a zeroed 256-byte array and size minus one, so the name stays terminated even if it is truncated.

Outgoing carries no QoS of its own, so every message goes at the uplink's --qos. Command results must go at QoS 1. A per-message qos, with -1 meaning the uplink's, is lighter than a second queue. The spool does not keep it, which is fine because results stay in memory. Tests should pin that a configured "a/b" becomes "a_b", that an empty name gives a non-empty host name, and that a result goes out at QoS 1 under --qos 0.